The two camera-pick benchmarks, the 100-mesh grid and the chess scene, each carry an identical copy of the measurement loop. It picks random cursor points inside a window rectangle, counts hits, reports items processed and records a hit_ratio counter. Only the seed and the rectangle differ between them. Any fix or tweak to how picks are measured or reported has to be made twice and can drift. I want one shared piece of measurement logic that both benchmarks use, with results, seeds, ranges and counter names unchanged.

Today BM_CameraPick_100Meshes and BM_CameraPick_ChessScene each build a std::mt19937 with a fixed seed (7 and 11) and two uniform_real_distribution<float> over a window rectangle ((0,1024)×(0,768) and (200,824)×(100,668)). In the timed loop each calls CameraPick(cam, TVec3{x, y, 1000.0f}) and counts non-null picks. Afterwards each calls SetItemsProcessed with the iteration count and stores hits divided by max(1, iterations) as "hit_ratio". Apart from the seed and bounds the two blocks are word-for-word the same, so they will drift as soon as one is edited alone.

I plan a free helper that takes the benchmark::State by reference, the TCamera*, an unsigned seed and the four float bounds, and runs exactly that loop and reporting. Scene setup stays in each benchmark because it really differs: the mesh grid in one, and BuildGameScene, HideForPick and ResolveHandle in the other. So does FreeWorld after the measurement. A fixture class or a templated lambda would also work, but the duplicated part is a plain loop over a camera, so a function is the simplest fit. The helper has to be declared before the first benchmark that uses it.

Order matters here. The RNG has to be created inside the helper with the same seed and draw px before py on each iteration, so the point sequence matches what the benchmarks produce now and hit_ratio stays comparable with earlier runs. Argument order for the bounds is x0, x1, y0, y1, and the call sites must pass them in that order, not as pairs of corners. The max<int64_t>(1, ...) guard against zero iterations carries over. The early SkipWithError return for "no window" stays in each caller, before the helper runs.

Nothing outside the file should need to change. Benchmark names, units and counters are unchanged. To check, I would run both benchmarks before and after with the same iteration count and confirm hit_ratio and items processed are identical. Per-pick timings should be in the same range, since the one extra call sits outside the timed loop.